When a system's ROM folder sits on slow, hung, or failing storage, the main window freezes. Choosing a system or a folder reads the directory right on the UI thread, so a network share that stops answering locks up the whole window, and it may not even close. Failures look the same as an empty folder. Files that change on disk never show until the user switches away and back. The window should stay usable while folders are read, and it should say in the list area when it is reading, when a folder does not answer, or when it failed. It should pick up changes by itself without losing the user's selection, and choosing the same system or folder again should re-read it.

Today OnSelChangeSystem calls DirectoryReader::list on the ROM root synchronously. It builds the folder tree with FolderTreeScanner::scan and fills the ROM list from the same entries through RomListing::fromEntries. OnSelChangedFolder goes through FillRomList, which calls RomListing::list on the chosen folder, also synchronously. Every directory read blocks the UI thread. A FUSE or network mount that hangs in a syscall therefore hangs the window. There is also no place to report "reading…", "not answering", or a failure. An unreadable root just gives an empty tree.

A worker thread is not enough. A thread stuck in an uninterruptible read cannot be cancelled, and it can keep the process from exiting. So the reading moves into a RomFolderReader that hands requests to separate reader processes, which can be abandoned or killed. Because it forks, I create it in the MainFrame constructor before SnapshotLoader, whose threads must not exist when the fork happens. That ordering needs a comment, since it is easy to break later. MainFrame no longer includes DirectoryReader, FolderTreeScanner, or RomListing. It talks to folderReader through readSystem (root, search, and both snapshot directories so it can also watch for pictures), readList, and stop.

Results come back asynchronously through treeRead and listRead signals. Each carries a shared FolderAnswer and a refresh flag. For a first read, onListRead calls setNames. For a refresh, it uses romList->replaceNames, which keeps the selection. If that returns false, the selected ROM vanished, so I clear the snapshots, request the default one, and repaint. onTreeRead uses folderTree->replaceFolders, which keeps the expanded paths, scroll position, and selected path. If the selected folder is gone on a refresh, the tree falls back to the nearest ancestor, and I call OnSelChangedFolder so the list matches. statusChanged goes straight to RomListBox::setPlaceholder. picturesChanged re-runs OnSelChangeRom so a snapshot that appears for the selected ROM shows up. Before a read, romList->awaitNames and folderTree->awaitFolders replace the old clearNames and inline tree fill. awaitFolders keeps the root current without selecting it, the same trick the old code did inline.

For edge cases, a system whose romDirectory is empty used to read the working directory. Now both OnSelChangeSystem and OnSelChangedFolder check that romRoot is not empty. For such a system I call stop with FolderStatusText::noRomFolder so the list area says why it is blank. With no entry at all, stop gets an empty string. A late answer after the user picks another system must be dropped; I expect the reader's request ids to handle that, but it deserves a test.

Some storage never reports changes. So selectedRowClickedAgain on the system list and currentFolderClickedAgain on the tree re-run OnSelChangeSystem and OnSelChangedFolder, which read afresh. Those signals have to exist on ListBoxView and RomFolderTree. The tree probably records the current item at mouse press to detect the second click.

Tests should use a deliberately misbehaving FUSE mount. They should show the window showing, staying usable, and closing while a folder hangs. They should show a late answer ignored after switching systems, failures and a blank ROM directory reported in the list placeholder, and clicking the same system or folder again re-reading it. They should show on-disk changes appearing without losing the selected ROM, folder, or expansion, and a newly appearing picture showing for the selected ROM.